The speech manager's no-device test only covers a missing sound server, with every engine otherwise working. The same poor machine could also have an eSpeak NG installed without its data. Then one engine fails to start while the other works. We want the test to show that the failing engine is dropped cleanly and the Flite voices still load. The default voice should come from the working engine, speaking aloud should still be refused with the no-device message, and speaking into a file should still work.

Today the test points PULSE_SERVER at a socket path in the temporary directory where nothing answers. It then initializes TBaseTTS with exception dialogs off and checks that some voices exist and that the default voice can be found. It never checks what happens when only one engine starts. I want to widen the environment in initTestCase. I'll create an empty directory and point ESPEAK_DATA_PATH at it, so that eSpeak NG probably fails during initialization. That reuses the environment-variable setup the test already has, rather than adding a separate test case that would have to repeat the same PULSE_SERVER setup. The header comment needs rewording to say that both conditions now hold and that Flite still loads.

In the test, I'll pin down that the failed engine is really gone and not left half-alive. Sapi5Adapter should be null, Sapi4Adapter should be present, and HasEngineApi("Sapi5") should be false. The voice list should stay non-empty, and the default voice's Engine->Api should be "Sapi4". That mapping of eSpeak to the Sapi5 slot and Flite to Sapi4 is an inference I still need to confirm in the initialization code. The existing expectations for Speak2 and file output stay as they are. The new directory lives under the test's QTemporaryDir. I also need to check that InitializeAll tolerates one engine failing and does not throw. Otherwise the production code has to change as well.